Checked zip extraction should refuse an archive that has a huge number of small entries, and it should do so before it writes anything. The refusal message should state both the archive's entry count and the limit, so that a user sees why the archive was turned away. The archive restore path should also be exercised by replaying a corpus of hostile archives, to confirm that none of them puts files outside the target folder. These behaviours need tests so that they stay in place over time.

The zip archive tests already check that ExtractChecked refuses links and very large archives and that nothing lands in "elsewhere". Nothing yet pins down an archive made of many tiny entries. Such an archive can stay small in bytes while creating a huge number of files. I want a test that builds 10001 entries named e0 through e10000 with the existing RawArchive helper and calls ExtractChecked into an "out" folder. It then expects a refusal whose text contains both "10001" and "10000", and it expects that "out" was never created. That last check means the entry count has to be tested up front, before the destination directory is made. Checking it during extraction would leave a partial tree behind. Extraction itself probably needs a matching limit on entry count that reports both numbers, and I still need to look at the extraction code for that.

Beyond the fixed cases, I want the restore path to run against a fuzz corpus. The fuzz target is declared as FuzzArchiveRestore, taking a data pointer and a size. The test hands it to ReplayFuzzCorpus from the shared FuzzCorpus header, pointing at the archive_fuzzer folder under tests/fuzz-corpus in ZELVANE_TEST_SOURCE_DIR. The same helper is used by the dossier tests with FuzzDossierFile, so fuzz targets share one way of replaying. That means the fuzz target source has to be linked into this test binary, and the corpus folder has to exist.

The refusal test should pin down three things: the refusal itself, both numbers appearing in the message, and nothing written on disk. The corpus test relies on the harness to fail on any crash or on anything escaping the target folder.